The jump from the shelf onto blk301a's pillar has no slack at all. The press of x at step 755 fails if it is moved by even one step, so a player has to hit a single-frame window. That makes this stretch of the stage far harder than the other mended jumps. Those keep floors of 12 steps (blk301a's high ground) and 8 steps (blk401a's first pit). The pillar jump should get a comparable floor of at least 12 steps, with the window still bounded and not wider than 30. docs/stages.md should state the new floor.

Right now the route-window test measures the pillar jump between steps 750 and 760 with a floor of 2. It expects exit code 1 and the message saying the press of x at step 755 has a window of 1 steps, below 2. So the test records the pillar as a deliberately tight jump. The comment above it says a move of one step either way fails. The climb and pit checks, by contrast, pass with floors of 12 and 8.

Once the pillar is lowered in the stage data, the press moves to step 750, and the window I want is at least 12 steps. The test should pin that down: measuring blk301a from 745 to 755 with a floor of 12 should exit 0 and report " steps (x at step 750)". I only match that suffix, not the exact width, because the width depends on the stage geometry. I still want a failing case so the tool's below-floor report stays covered. The same route with a floor of 30 should exit 1 and mention "the press of x at step 750 has a window of ". That also records that the pillar window is no wider than 30. I leave the number open because the exact width is not the point, and checking only the message prefix keeps the test from breaking over a step or two.

The stage file for blk301a has to change to lower the pillar, and probably the movie or route that presses x at 755 has to change with it so the press lands at 750. docs/stages.md needs the pillar floor added. The comment above the test gets rewritten to match. The climb, pit and nostage checks stay as they are.